Interlaced GIF frames miss the contiguous fast path that plain frames get. When a plain frame is kept whole, its indices are stored as one unbroken run, so decoded strings can continue across row ends. An interlaced frame of the same size instead falls back to padded, row-by-row storage that follows the interlace passes. Interlaced frames that are kept whole should use the same single-run storage, and their pixels must still land on the right canvas rows. This matters because interlaced GIFs are common, and they should decode as efficiently as plain ones without any change in the output.

Today `WholeInOneRun` refuses any interlaced image. `RowStride` then gives such an image a padded stride of `kvrow::RowBytes(storedColumns, 8)`. `Start` keeps the cursor stepping through passes, placing each arriving row at its interlaced position. The single-run layout needs indices to sit in order in memory, and interlaced rows do not arrive in image order, so the restriction has a reason. It is still not required. I can store the rows in the order they arrive and only sort them out when painting. I prefer that to making the cursor jump around inside a flat buffer, because it keeps the cursor simple: in one-run mode it writes sequentially and treats the image as non-interlaced.

So `WholeInOneRun` and `RowStride` lose the interlace argument. `Start` records that the run is in pass order and then clears `isInterlaced`. I need a helper that maps an arrival index to an image row using `kPassStart`/`kPassStep` for passes 1 through 4. A pass can have no rows when the height is smaller than its start, for example a height of 1 or 2. In that case the computed row count comes out zero or negative, and I clamp it with `std::max(rows, 0)` before subtracting. An index beyond all passes returns `height`, which callers treat as off the image. The `INT_MAX` product guard stays as it is.

`PaintIndices` has to walk all `image.height` source rows when the data is in pass order. It maps each one to its image row and skips rows at or past `area.rows`, in case the paint area is clipped. `DecodedImage` gains a pass-order flag, which the frame builder fills from the cursor. Any other place that builds a `DecodedImage` probably needs a look. Tests should check the row mapping against the standard interlace order for small heights (1 through 9), including the case where a pass is empty. They should also check that an interlaced frame paints the same pixels as the equivalent plain frame, with and without clipping.